County checks and field warnings report problems by writing fields straight into the shared event monitor: the message, the quoted record, counters and icons. They then ask the monitor to log the event. This couples record-handling code to the monitor's mutable state. It also makes problem lines hard to produce or test without a full view. Problem reporting should work through a narrower interface: pass the kind, the message and the quoted record, and get back the same problem lines on the form and in the error file.

Today CheckCounty sets monitor.problemMessage to "County?" and calls SetProblemRecord to copy call, qsoDate, timeOn, bandCode, modeCode, state and county into monitor.record. It then calls LogRecordEvent(2), where 2 is a bare number meaning warning. FieldRules::warn is similar: it bumps the DownloadWarnings counter, sets the ProblemPointer icon, calls SetProblemRecord and DecodeBandMode, and reads bandText and modeText back off the monitor. Every caller depends on this hidden sequence of side effects. I am moving this header's county functions onto a problem log that takes the kind, message and record in one call. To fit that, SetProblemRecord becomes ProblemRecordOf, which returns the quoted fields as a value instead of poking them into the monitor. The header then includes the problem-log header and drops its EventMonitor forward declaration.

Callers have to follow. FieldRules takes a ProblemLog&. LotwRecordParser now holds a ProblemLog pointer and dereferences it in CheckCounty, so that pointer must be set whenever a ToCheck county reaches the county check with no county hook installed. That needs a look at each construction site. The tests should pin down the problem lines byte for byte for warnings and errors, with and without a prior database error. They should also check the warning counter (1107) and the icon (1108). A CheckCounty test should confirm that an unknown county is cleared and logged as a warning.